The library window's preset list gets slow once a folder holds a very large number of presets; the goal is for it to lay out as fast as a handful of rows. Its tests must keep sorting by header click and opening a preset with Return working.

The library window shows presets in a QTreeView. Root decoration is off, items can't be expanded, and uniform row heights are on, so it is really a flat list that is still laid out as a tree. I'm replacing it with a QTableView that hides the vertical header, uses fixed row heights set from the font metrics, and turns off the grid and word wrap. A flat table should lay out 100,000 rows about as fast as a few. The table() accessor now returns QTableView*, so every caller needs updating. The window test uses header(), which a table view doesn't have, so the sort-by-click helper moves to horizontalHeader().

In the tests, the header-click helper keeps clicking five pixels into a section at the header's vertical middle. Name sorting in both directions should work as before, because setSortingEnabled and the initial -1 sort indicator carry over onto horizontalHeader(). returnOpensInTheMainWindow only needs the new pointer type and a QTableView include. It still sets focus and the current index through the filter and expects Return to open the preset. That relies on row selection taking the place of the tree's allColumnsShowFocus, which is worth checking when the test runs.